On the LCD key page, when the keypad is rebuilt (for example by changing the keypad type), keys that hold functions are thrown away, but their functions stay marked as placed. The generated output still finds them on keys that no longer exist. Functions on destroyed keys should go back to the function list.

Today DestroyKeys resets m_editedCell and calls Destroy on every button in m_keys and m_touchKeys, then clears the lists. It sends nothing to the page about what those keys held. The page's record of which function sits on which key is therefore never updated. After a rebuild, such as a keypad type change, the output still holds functions placed on keys that no keypad has.

The page already knows how to take a function off a key through the WM_KEY_RECORD message built by KeyRecordMessage. So before destroying anything, I will walk both key lists and send that message to Page() for every non-blank key. I will not write a separate clean-up in the page. This runs only when IsLcd() is true, since that is where keys carry page-held functions. It has to come before the buttons are destroyed, while each key can still describe itself.

One thing still needs a look: the VSS-line carry path, CarryFunctionsForVssLine, which rebuilds and then puts functions back. I need to confirm that releasing and then re-placing during that rebuild still leaves them on the new keys.

The test should change the keypad type while keys hold functions, then check that the header no longer defines those functions.